When the mail server floods the connection, the SMTP client copies everything waiting on the socket into its reply buffer in a single gulp before deciding anything. A server that sends an oversized reply, or far too many continuation lines, then gets its whole flood buffered. Every such case also ends up with the same vague "not SMTP" failure, or with none. The client should give up early on a reply that grows past the reader's limits. It should tell the user plainly that the reply was too long, which limit was hit, and, where known, which command it answered.

Today onReadyRead calls readAll on the socket and appends the whole result to m_replies. It then drains complete replies through handleReply, and at the end fails the connection only if m_replies.malformed() is true. Because readAll takes all available bytes, any amount of data that has piled up is copied into memory before the reader can object. The single malformed flag also can't tell a garbled answer apart from one that is merely too large.

I plan to read in fixed slices of kReadBytes, 16 KB, looping while the socket is still m_socket and has bytes available. After each slice I hand complete replies to handleReply and then check the reader's problem(). The first time it reports anything other than None, I fail the connection and return, so the rest of the flood stays unread. I'm using a loop rather than a single bounded read per signal because readyRead probably won't fire again for bytes that were already waiting. Draining in a loop keeps normal behaviour intact. The socket == m_socket checks stay inside the loop because handleReply can tear the connection down or replace it.

The message comes from a small helper, replyProblemText, declared in the header. NotSmtp keeps the old wording. TooManyLines and the byte limit name SmtpReplyReader::kMaxLines or kMaxBytes/1024 KB, and mention currentCommand() when it is non-empty. The reader itself needs a look: it must expose the Problem enum, the limits and problem() in place of malformed(). Tests should feed a flood bigger than the limits and check that the connection fails with the right text, both with and without a pending command. They should also check that a well-formed reply split across several 16 KB slices is still handled.